Scheduled backup tasks start automatically even when the laptop runs on battery or sits on a metered connection. Users want to say per task, or in general, with on_battery / on_metered = 'run' or 'skip' and a min_battery_percent, that such starts should wait. The UI should also be able to show why a task is waiting.

Today the engine's only machine condition is the settling time after a wake-up. startIfReady checks `!settling()` directly alongside paused, logsRead_ and repositoryHung_. I want one place that answers "why would an automatic start wait now", so I am adding heldBy(task), which returns a short German reason or nullopt. Settling becomes its first case, and startIfReady just tests `!heldBy(*task)`. The UI can reuse the same text. The engine gets setPower and setMetered, which store onBattery_, batteryPercent_ and metered_ and call startReady when started, so a task that was held starts once the plug goes back in.

Unknown values count as no reason to wait, hence the optionals with value_or(false). If no UPower or NetworkManager is present, nothing changes. A task's own skip setting overrides the general one. The percent threshold applies only on battery and only when both the threshold and the charge are known. SystemWatch must feed these values from UPower and NetworkManager, and the config has to parse 'run'/'skip'. A test on the system bus should show that battery and metered hold only the tasks whose settings say so.